The random operation driver in the game's stress harness has a long switch. Many of its cases do nothing but call one Game handler: next/previous unsolved, restart, new game, load, language, rules, info, maker, paint and activate. The operation table already holds each op's name and weight. The mapping from op to handler lives far away in the switch, so adding or renaming a plain handler op means editing two places that can drift apart. I want each plain-handler op declared once, next to its name and weight. Ops with their own logic stay as they are, and no op should change behaviour.

Today kOps is a constexpr array of Weighted entries, each holding an Op, a display name and a weight. The dispatcher picks one and runs a switch over it. Some cases have real logic: Tick, Pause, PauseTextClick (which checks the state after the click), Scroll, First, Last, Save and Close. About ten other cases are a single call such as game().sUpBtnClick() or game().FormActivate(). Those cases carry no information beyond "this op means that member function", and it sits far from the table where the op is defined.

I'll add a fourth field to Weighted: a pointer to a Game member function with signature void(), defaulting to nullptr so the entries with bespoke logic don't need to spell it out. Each plain op gets its handler in the table, for example &Game::sUpBtnClick for NextUnsolved and &Game::RestartBtnClick for Restart. The single-call cases then leave the switch, and a default branch calls (game().*op.handler)(). I considered a separate map from Op to handler, but that just moves the duplication elsewhere. Keeping the pointer in the same row as the name and weight is the point. A member-function pointer to a public void() member should be fine in a constexpr aggregate. Those handlers are probably public, since the switch already calls them from outside Game. Those handlers are probably public, since the switch already calls them from outside Game. I still need to confirm each has exactly that signature and isn't overloaded, because an overload would make taking &Game::rules ambiguous.

The risky edge is the default branch. If a future op is added without a switch case and without a handler, it would call through a null member pointer, which is undefined behaviour and not a clean failure. It's worth guarding: assert or Break when op.handler is null, so the harness reports a wiring mistake. I should also check whether the switch variable is the Weighted entry itself or only its Op. The default branch needs the entry, which it calls op. Finally, PauseTextClick records stateBefore in its case, and the new code doesn't touch that. The fault loop after the switch runs for every op, as before.

A test should run the driver with a fixed seed before and after the refactor and check that the same handlers fire in the same order with the same faults. I'll also add a check that every kOps entry either has a handler or is one of the ops the switch handles explicitly. That catches a new op left with neither.